Exporting a class's whole term means knowing when each term begins, and the program has no place to record that today. The teacher wants to list the school's term start days once, in Config.ini, and have them kept exactly as typed. Anything that is not a real day should be ignored when the list is read, not rejected.

Preferences in this header holds the display scale, the screen, the import folder and the countdown sound, and it compares with a defaulted operator==. None of these says when a term starts. A term export that defaults to "the current term" needs those days. I store them as a QString TermStarts, kept verbatim, so a save then load round-trips even text like 2027-02-30. Validating at save time would silently drop what the teacher wrote. Reading is done separately by ParseTermStarts, which returns std::vector<QDate>, so the header now needs QDate. LoadPreferences and SavePreferences also need the new key.

The parser splits on commas, semicolons or whitespace. It keeps only strict ISO days and returns them sorted with duplicates removed. Qt's ISO parsing also accepts a trailing time, so I require the part to be exactly 10 characters. Tests should cover empty input, mixed separators with duplicates, invalid or non-ISO forms, and a round trip through Config.ini.